After a graceful (release) disconnect of a TCP connection, a caller cannot tell whether the peer actually answered or whether the disconnect timed out and had to abort. Callers need to know if everything sent before the disconnect reached the peer, so they can report undelivered data instead of assuming success.

Today Disconnect with TDI_DISCONNECT_RELEASE half-closes behind any sends still under way. It then waits for the peer's answer and aborts if none comes within the timeout, 5000 ms when 0 or kInfinite. Either way it ends in OnConnectionClosed exactly once and returns void, so the two outcomes look the same to the caller. The endpoint already keeps disconnect-confirm state internally. I'll expose it as a const accessor, WasReleaseConfirmed, returning m_disconnectConfirm.confirmed. That is cheaper than changing Disconnect's signature, which would ripple through every caller. It should be FALSE after a release that had to abort, and after an abort. I'll also fix the header comment to say the timeout bounds the whole wait, and sort the includes.

The socket adapter above it gets a bool Disconnect. Release returns the accessor, Abort returns false, and Confirm returns true. Tests should pin the three release cases: silent peer gives FALSE, a peer that answers gives TRUE, and sends the peer never takes give FALSE. Each should still close exactly once.